Callers that come from the classic select interface hold their sockets as plain lists, in whatever order they happen to be. The only select we offer, SiSelect, expects the sets in its own form. It also adds behaviour of its own: it sleeps when no socket is given, tracks connects and retries after a signal. These callers need a plain select. It should take read, write and exception sets in any order and leave in each set only the members ready for it, in the caller's order, with the total count. It must refuse sets it cannot wait on, leave the sets untouched on failure, and report errno through the error word.

Today SiSelect is the only select entry point. It works on its own set form, and with no sockets it sleeps for the timeout and reports zero ready. That sleep and its other behaviour suit callers written against it. Callers ported from the classic interface expect something simpler. They pass sets that are plain lists in any order, with the same descriptor possibly in more than one set. They expect an empty call to be refused, and they expect a signal to come back as an interruption rather than be retried. I don't want to bend SiSelect toward that, because its current callers rely on how it behaves now. So I'm adding SiSelectFd next to it in the header. The first argument is accepted only for signature compatibility and is ignored.

For the implementation I'll build on poll through the sys() table rather than kernel select. The sets can be unsorted, and their entries only need to be non-negative values that fit an int32_t. Poll also lets the tests fail the wait through OsSysOverride. I build one pollfd per distinct descriptor: I gather POLLIN, POLLOUT and POLLPRI from the three sets, sort by fd, and merge duplicates by OR-ing their events. After the wait, each set is compacted in place, keeping its order, by looking each entry up in the sorted vector. Readable means POLLIN, POLLHUP or POLLERR. Writable means POLLOUT or POLLERR. Exceptional means POLLPRI, which covers urgent data. The ready count is the sum over the sets, so a socket that appears in two sets counts twice. That matches what select reports.

Everything that can fail has to fail before any set is changed. A count above SI_FD_SETSIZE gives EINVAL, a negative entry gives EBADF, and a call with no members at all, whether the sets are null or empty, gives EINVAL. Errors from poll go straight to the error word and through MapErrno with MAP_SELECT, and the comment on that enum member should now name SiSelectFd as well. EINTR comes back as SI_EINTR with no retry. Any POLLNVAL in the results also means EBADF, and because I check for it before compacting, the sets still stay untouched. A timeout below zero becomes -1, which means no limit.

Edge cases I need to get right: a descriptor that appears in several sets must be polled only once, duplicate entries within a single set, null sets mixed with non-null ones, and a zero timeout when nothing is ready, where every set must come back with a count of 0.

For the test, I'll build two loopback TCP pairs. I make data ready on both served ends, send out-of-band urgent data on one of them, and wait until both the urgent byte and the ordinary data are visible. Then I pass sets in descending or mixed order, with the same served socket in all three sets and the listener in the write set. I expect the read set to keep the two served ends in the caller's order, and the write set to keep the client and the served socket but not the listener. I expect the exception set to keep only the socket that received urgent data, and the ready count to be 5. A quiet zero-timeout call should empty both sets and report 0.

A second, table-driven test covers the refusals: no set, an empty set, a count beyond the room, a descriptor that is not open, and a negative entry. For each I check the return code and errno, and, where the count was not overridden, that the members are unchanged. Finally I override poll to fail with EINTR and then ENOMEM. I pin that each failure comes back as SI_EINTR or SI_ESYSCALL respectively, that poll was called exactly once, and that the set still holds its single member.